Two gaps in the headless toolkit hold back testing and desktop drivers. First, a pane's contents do not follow it: setting the bounds of a container leaves the controls it holds where they were. When the dialog places a host pane away from the window's corner, the view's controls, down to the popups on the tabs, land outside their containers. Moving a container should carry what it holds along with it. Second, there is no way to read back a window's title or a tab's label, so localized nib texts cannot be checked. A desktop driver also cannot tell when the modal loop running for a window has been asked to quit.

Today SetControlBounds stores the new rectangle, posts kTKChangeBounds for that one control, and by its own comment leaves embedded controls with their bounds. Every control's bounds are in its window's content coordinates at every depth of embedding, so moving a container does not move its children. Code that lays out a view at the origin and then moves the host pane leaves every child where it was. The header says nothing about this coordinate rule or about what EmbedControl does with bounds.

I could make bounds relative to the parent. That would change the meaning of every GetControlBounds call and every caller that already works in window coordinates. Instead I keep window coordinates and have SetControlBounds shift the whole subtree by the change in the container's top-left corner. A change of size alone moves nothing, and unchanged bounds still return early. Observers should hear only after every control has its new rectangle, the container first and then each control that moved. That way a listener reading a child's bounds never sees a stale value. EmbedControl keeps the moved control's bounds, and I document that in the header together with the coordinate rule.

For the missing accessors, CopyWindowTitleAsCFString follows the Carbon shape: it returns +1 and gives "" when the window has no title, with errInvalidWindowRef for an unknown window and paramErr for a null out pointer. TKCopyTabLabel takes a 1-based index. It returns paramErr for a control that is not a tab control or for an index outside the tabs, errUnknownControl for an unknown control, and otherwise a retained label, "" when the label is empty. TKModalLoopQuitRequested walks the modal stack from the innermost entry and reports the quit flag of the first loop for that window. It returns false when no loop runs for the window.

Tests should pin both parts. One loads a localized nib under "ja_JP" and "en" and checks the window title, the popup title and items, a tab label with paramErr past the last tab, and texts that the strings table lacks. The other places the host pane at the corner, away from it, and away and larger, then asserts that every nested control lies inside its container and that the standard view is centred in the pane.